The updater mishandles file names that the manifest lists. It should treat every name as a plain file name. A colon must not pick some other archive entry or target file, a star is not a wildcard, and "?" or "#" must reach the server percent-encoded. The client's settings file should be recognised by the file a path resolves to, whatever the spelling. Separately, a run that was killed while fetching the final manifest should recover on the next run: store the manifest and date, download nothing, and clean up the leftover temporary file.

The update run reads the manifest, a list of lines each holding a backslash-separated relative name, an MD5 and a size. For each entry it compares the local file, fetches "name.zip" for anything out of date, unpacks it, and keeps the client's settings out of the way. I have to find where each name passes through something that gives certain characters a meaning. There are probably three such places. The first is the archive-entry lookup, which likely splits or matches on a colon. The second is the local comparison, which may expand a pattern instead of opening exactly one file. The third is the URL builder, which probably joins the name in raw, so "?" and "#" turn into a query or fragment.

A colon needs two cases, because each one alone would hide half the bug. If the package for "sub\ab:c.txt" holds only "c.txt", the run must fail with exit code 1 and name "ab:c.txt" in the error. The existing "sub/c.txt" must keep its "keep c" content, and no "ab:c.txt" may appear. If the package holds "ab:c.txt", that exact file installs and "c.txt" still stays untouched. A third case puts a colon in front of the settings file's name: the entry "xy:client.ini" with an archive entry "client.ini". It must fail, and client.ini must stay byte-for-byte kClientIni.

The settings guard probably compares the relative name as a string today. I would rather compare resolved paths than add more string rules, because any spelling can reach the same file. A symlink "link" pointing to "." makes "\link\client.ini" the settings file. The test then expects no download, no package request, and client.ini to end up as kClientIni with only the date record updated. For "?" and "#" I want the requests pinned exactly as "what%3F.txt.zip" and "hash%231.txt.zip" through UrlPath, with both files installed. For the star, "a*" and "a!" are both current, so the run must print no "Download und Update" and request no package. If a glob were used, "a*" would also match "a!", and the sizes differ on purpose.

The second problem is a run interrupted while it fetched the final Update.inf. At that point every file is already current, but the local manifest is missing or stale, the date is not written, and a ".kestrun-1234.download" file is left behind. The next run should notice that nothing needs fetching and still store the server's manifest and the date. It should also remove the stale temporary file. Probably today it either stops early because there is nothing to download, or treats the old or missing manifest as a reason to download again. I will check both paths. The test runs once with no local Update.inf and once with an older one. The config points UpdateURL at an update.md5 holding the manifest's MD5. After the run, Update.inf must equal the server's manifest and the temporary file must be gone. A following "check" must print exactly "no update".

The other pieces of this work belong in other files. The round-trip test has the publisher either publish odd names that then install byte for byte, or refuse them up front. Self-update must take only the updater's entry from its archive. An incremental publication against a server without a manifest now uploads every file. It must stop, name the cause and leave the server alone when the server's manifest cannot be fetched. The round-trip fixture also needs non-asserting TryPublish and TryUpdate variants.

Each table case builds its own UpdateWorld and seeds client.ini and "sub/c.txt" first, so a failure in one case cannot leak into the next. SCOPED_TRACE names each case so a failure shows which one broke.